Opening a foreign database whose connect string names dBASE, FoxPro, Paradox or "HTML Import" fails with error 3170 (installable ISAM not found), because no back end exists for those kinds. These kinds should open and read like Text and Excel sources, so existing connect strings work.

Today ForeignDatabase::open reads the kind from the connect string. It sends "Text" to TextDatabase and the Excel kinds to ExcelDatabase. Everything else falls through to errInstallableIsamNotFound, and a comment notes that dBase, FoxPro, Paradox and HTML pages have no back end. Now that DbfDatabase, ParadoxDatabase and HtmlDatabase exist, I route to them. I use DbfDatabase::isDbfKind, which covers the dBASE and FoxPro variants together in one place, and isParadoxKind, which is probably declared with ParadoxDatabase. That keeps the kind lists next to their readers and avoids string checks spread through open. HTML is matched on "HTML Import", case-insensitively, the same way "Text" is, because the export side uses "HTML Export" as a separate kind. Unknown kinds still raise 3170.

The existing test that expects 3170 for dBASE IV, Paradox 4.X, HTML Import and FoxPro 2.6 now has to use kinds that truly have no driver, such as Lotus WK3 and WK4. It should still check that "text;HDR=YES" opens. The export refusal case that used "dBase IV" changes the same way.